After a firmware or font download finishes streaming, the app should wait for the printer to come back and compare it with its settings from before the download. The printer list must not be rebuilt by plug/unplug events during that wait, since that could disrupt the wait.

Today followPlugs defers the printer-list refresh only while a download is streaming (downloadWorker is set) or a click is in progress. In those cases it sets plugsPending and returns. The download flow is gaining a stage after the stream: the printer is waited for until it answers again, then compared with the saved settings. The header tracks that stage with a downloadReturn pointer. A printer that restarts after new firmware probably drops off and reappears. If followPlugs rebuilds the list then, the selection the wait depends on could change under it. So I extend the same guard to cover downloadReturn. I keep the existing plugsPending deferral rather than inventing a separate mechanism.

Whatever ends the wait has to clear downloadReturn and then process plugsPending. That code lives in the download slots and still needs a look. I also reorder the includes alphabetically. A test should pin down that a plug event during the wait is deferred and then applied once the wait ends.